The add-link form refuses some addresses the server accepts. Anything ending in punctuation, such as "https://example.org/wow!" or a Wikipedia page ending in "D.C.", is cut short or rejected. When a typed address is refused, the form cannot say why. The link check should accept exactly what the server takes, explain each refusal, and be shared by the edit form and the share tool.

Today linkFromText() probably rests on the same scan as findLinks(): the internal matches() records each candidate's start and end after trailing punctuation and unbalanced closing brackets are chopped. That chopping is right for links in running text but wrong for a field that holds only an address. The server keeps everything up to the end, so a final "!", ".", "," or ")" makes the whole-text check fail. It also answers only yes or no, so the form cannot tell the user what is wrong. I will check the trimmed text directly. Empty text, whitespace or a control character inside, an invalid tolerant parse, a scheme other than http or https in any case, or a missing host each give a distinct refusal. The check still requires containsLink() on the text, so it agrees with the detector. With the start and end positions no longer needed, the Match struct goes, and findLinks() collects the URLs directly.

I will expose isWebLink() for the other callers. The scheme test currently compares the scheme that QUrl returns in lowercase, and I need to confirm it still behaves the same. AddState needs a message for each refusal, with none and empty showing nothing. The tests should pin trailing punctuation being kept, "%" without hex digits, quotes and angle brackets being escaped, and the expected refusal for each failing case.